The websocket client's limit on what waits to be written to the peer does not hold against every peer. The connection is cut only when the peer has taken nothing at all for a tenth of a second. So a peer that floods us with pings but reads a trickle keeps the ping answers piling up without end. Over TLS, the count may also miss what waits below the encryption. I want what waits to stay bounded for peers that read slowly, in steps, or not at all. A slow but steady reader must still get through a large burst of our own frames. When we cut a peer, the reason should say whether it read nothing or only too little.

Today `end_if_peer_stalls` does nothing while `socket.bytesToWrite()` stays at or under `kMostBytesToWrite` (4 MiB). Past that, it flushes and counts a successful flush as the peer taking bytes. If more than the bound still waits and `last_taken_` is older than `kStalledFor` (100 ms), it reports "the peer reads nothing" and aborts. Otherwise it arms `stall_check_` for the rest of the interval. `last_taken_` is refreshed by every `bytesWritten` of the TCP socket. It runs after each readyRead (queued behind the socket's own handling, so the pong answers are already in) and after each request in `run_requests`.

The flaw is that any progress at all resets the clock. A peer that reads one small chunk every few dozen milliseconds never looks stalled, while its pings make the socket write far more than it takes. The rule is about silence, not about whether the backlog shrinks. Under TLS, `QWebSocket::bytesToWrite` probably does not see the encrypted bytes still held by the SSL socket. The plain `bytesWritten` signal probably counts plaintext rather than what the system took. The measure itself needs a look there.

I replace the silence rule with a trend rule. `waiting()` reads the underlying TCP socket's `bytesToWrite` plus, for a `QSslSocket`, its `encryptedBytesToWrite`. It falls back to the websocket's count before the TCP child is known. The bytes the system took are summed from `encryptedBytesWritten` under TLS and `bytesWritten` otherwise. Once `waiting()` passes 4 MiB, the peer counts as behind, and a window of `kJudgedOver` (one second) opens. It records the time, what waits, and the running totals of our own bytes and of bytes taken. By the window's end, what waits now minus our own frames queued since the window began must be below what waited at its start. If it is, a new window opens. If not, the connection is lost. A hard ceiling, `kMostBytesToWriteEver` (32 MiB), ends it at once, whatever the trend. Since every step is checked, what waits passes the ceiling by at most one of our frames or the answers to one read. Subtracting our own frames is what lets a slow steady reader drain a large burst of ours. Only the peer's share, the ping answers, has to go down.

To know our own share, `run_requests` measures `waiting()` before and after each request and feeds the difference to `queued_own`, clamped at zero, since the system may take bytes meanwhile. Other edge cases: `behind_` resets whenever what waits falls back under 4 MiB. The timer restarts in `judge_from` and is otherwise re-armed for the window's end with a 1 ms floor, so a timeout landing exactly on the boundary cannot loop with zero. The flush happens only when over the bound, as before. The timer still lives after the socket in `run()`, renamed `judgement_`.

The reason text now splits. "the peer reads nothing: N bytes wait to be written" applies when nothing was taken in the window. "the peer reads less than it is sent: N bytes wait to be written, M taken in T ms" applies otherwise. The adapter's header comment has to describe the new promise: a few MiB may wait, they must go down each second, and some tens of MiB cut at once.

Tests should pin the ceiling: what waits ends below 32 MiB plus the answers to one read (about 6 MiB of pongs for 2 MiB of two-byte pings). They should also cover both reasons, and allow either where the system's own buffers still trickle. The test peer needs a paced reader with a small fixed receive window so its reads decide what we can write. It also needs counters of messages and bytes received, so a slow steady reader can be shown to get every frame of a burst. A TLS room case checks that the encrypted backlog is counted.